The frmMain header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a blank line separates the Qt includes from the standard library includes. The header should be brought in line with the style used elsewhere, so formatter runs and reviews stop flagging it.

Right now frmMain's header writes public, protected and private at column zero. It also puts an empty line between the Qt includes (QPushButton, QString, QWidget) and the standard ones (cstdint, memory, vector). The configured style probably indents access specifiers by two spaces and keeps includes as one contiguous block. So running the formatter over this file produces churn, and any real edit to it would come mixed with whitespace noise.

The fix is whitespace only. I indent the three access specifiers by two spaces and drop the blank line between the include groups. I'm not reordering the includes, since they already run in order within each group. Member declarations such as closeEvent, Form_Unload and the ReadOutput1 handlers stay as they are. Nothing here changes behaviour or the moc output, so a plain build is enough to check it. Other headers probably need the same pass, and I still need to look at those.